Several parts of the run still write straight into the soil's state: the time-step set-up and event handling, the reading of the next event's initial moisture, and the aquifer's step with its water-table zone bookkeeping. Because of this, the soil's state cannot be handed to those modules read-only, and nobody can easily say where a given soil field changes. We want every such change to go through the soil module itself, with the same numbers as today. The other modules can then read the soil through a const view, and each soil mutation has one obvious home.

Today the soil module already owns some of its bookkeeping through small functions such as soil_book_direct_evap and soil_book_event_direct_evap. Other writes are still made by outsiders on var->soil directly. The time-step set-up clears event_running and set_rain assigns event_num. The aquifer's solver_view takes a mutable soil_state to fill its view, and the water-table zone code adjusts soil_depth, Ws1, Ws1_L1, Ws1_L2, bottomfav and yes_exfil in place. Callers elsewhere are moving to soil_view, which returns const, so every one of those writes needs a soil-side function.

I keep each function narrow and named for what the caller does at that point, and I avoid a general setter for arbitrary fields. The event flags get three plain setters. Clamping the exchange-file moisture moves in as one loop over cells 1..num_cells. It raises thi to at least 0.1 first and then, when phi_map exists and thi exceeds it, sets thi to 0.99 of phi_map. That order matters because a cell with a low porosity must end below it, not at the floor. The dtr cap only lowers dtr when dtr >= cap. soil_book_gw_to_unsat subtracts from event_gw_to_unsat_vol, which probably matches the sign the aquifer used; I still need to check the call sites before relying on it.

The zone operations carry the only real logic. Filling a band from `from` down to `to` splits it at `top`, layer 1's bottom. The part above top is filled at fc1 into Ws1_L1 and the part below at fc2 into Ws1_L2. The sum is added to Ws1 and returned, so the aquifer can book it. This needs std::min and std::max, so the file includes <algorithm>. Setting the layers returns the old Ws1 minus the new sum, which is the water that left. Emptying zeroes depth and all three water fields together. Draining adds w to bottomfav, and also to gwrechage when recharge_map is set and the map exists. Exfiltration allocation goes through alloc_once, so a second water-table read does not replace an existing array.

Some things still have to change elsewhere. solver_view still hands bottomfav, exfiltrate and lake_source over writable, since the solve consumes and clears them. Every direct write in the time-step set-up, the exchange-file read and the aquifer's zone code has to be replaced by these calls, and the header gets the matching declarations and comments.

A test should pin down the edge cases. A band lying entirely above top, entirely below it, or straddling it must give the right per-layer amounts and return their sum. A band with to <= from must change nothing. The moisture clamp must leave a cell with thi above phi_map at 0.99·phi_map, must raise a dry cell to 0.1, and must skip the cap when phi_map is null. soil_zone_set must return before-minus-after. soil_zone_drain must skip the recharge map when the flag is false or the map is absent.